Markers (the small solid squares of at most 8 × 8 pixels centred on a point) and bitmap texts are drawn one at a time, each from its own raster position with its own bitmap call. We want them gathered and drawn together, like the other primitives, to make drawing cheaper.

Picking must not change. A marker is hit only at its point, not across its square. A rectangle over several markers returns them in list order. Culling during picking must still keep every marker hit, in order.

Today Rect2D loads the marker's name, sets its colour, sets the raster position at its coordinate and issues a bitmap of min(width, 8) by min(height, 8) with its origin at the centre. Do3DPrimitives calls this for every marker, whether it is drawing or picking. I want drawing to go through a batch of window-pixel rectangles instead, and the font cache will gain a glyph atlas so texts can join that batch. Each marker will be projected with a RasterProjection and added where the bitmap would have landed. BitmapPixel rounds down after a tiny offset, in single precision, the way the driver does, so the pixels stay the same.

Picking keeps the old per-marker path. In selection mode the hit comes from the raster position, not the bitmap's pixels. So I add an early MissesPickVolume check on the marker's point with zero radius, which skips markers outside the pick volume. That keeps behaviour tied to the point and fits the culling the other primitives already get. Zero-size markers still draw nothing. FlushRects has to run at the end of both the 3D and 2D passes, before lighting is turned back on, so that what is drawn later in the pass still comes after the markers, as in list order.

The tests should pin down picking, because that is what could quietly regress. They place four markers of 5 × 5 pixels, at x = −3, 0 and 3 and at (0, 3). A click at 0 gives only the centre one and a click at 3 gives the right one. A click at 1.5 gives nothing, even though that is probably within a square's pixels, which shows the hit is at the point. A band from x −4 to 4 and y −1 to 1 gives 1, 2, 3 in list order and excludes the one above. The culling test also gets a marker among its mixed primitives, so every hit still comes back in order.